PPRC05_MOD::Execute, which writes the monthly return header total (DJMTotal), gives callers no sign of whether the write happened. When the write is refused, or the return no longer exists, the caller carries on as if it succeeded. Callers need a success/failure result they cannot silently ignore.

Today Execute is void. It calls monthly_return::writeHeader with the key made from IbCuit, DJMAno, DJMMes and DJMSec, plus a lambda that supplies the DJMTotal field, and it drops whatever writeHeader reports. The sibling modules (PPRC05N, PPRC10, PPRC22, PPRC25 and the rest) have the same shape, and I am changing them all together. So the cleanest fix is to return writeHeader's bool directly rather than add an out-parameter or a separate status query. The lambda and its captures do not change. Only the result now reaches the caller.

In the header I mark the declaration [[nodiscard]] and add a comment: false means the write was refused, which the user has already been shown, and that includes the case where the return is gone. Every call site of PPRC05_MOD::Execute probably needs checking so it handles a false result and stops. A test should pin down that Execute returns true after a normal write. It should also return false when the header row is missing or the write is refused, with no DJMTotal written in that case.